This timing program's source no longer matches what the project's code formatter produces. Its include blocks are out of alphabetical order, empty lambdas are written as `[] { }`, and several long calls are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file, like its sibling sources, should read exactly as the formatter leaves it. Nothing about what the program measures or prints should change.

The file is a timing harness. It builds a list of `Command` entries, each with a name, a largest accepted size, and `prepare`, `run`, `release` and `check` functions. Most are registered through an `onPage` helper that loads a page into the editor, runs an action, and then checks the result. A `controlsHold` routine prints a warning when the linear and super-linear controls read wrong. All of that logic is fine. What is wrong is only the layout: the source drifts from the formatter's output, so every run of the tool rewrites parts of it.

The drift is in a handful of recognisable places. In the Qt includes, `QComboBox` sits above `QClipboard`, and in the standard includes, `cstdint` sits above `cmath`. Both blocks should be sorted. Empty lambdas, such as the default `release` in `Command` and the no-op release functions passed for the template-update and CSV-import commands, are spelled with a space inside the braces. The `std::printf` in `controlsHold` keeps its `when` argument on the same line as the end of the string literal. The run of `onPage` calls is wrapped with arguments aligned under the opening parenthesis. The clipboard command's release lambda closes on its own line. In every case I want the formatter's form, even where it looks a little odder to me. Examples are the `onPage(` calls breaking straight after the parenthesis and the `emptyEditor(); }` closing tucked onto one line.

I could instead guard these regions with formatter-off comments, or tweak the configuration until it accepts the hand layout. I'm not doing either. The point is that the formatter is the single authority, and exempting blocks would let this file drift again. The other sources are being brought to the formatter's output in the same pass. That includes layouts I would not have chosen, such as long lines rejoined or nested conditionals realigned, so this file should get the same treatment rather than special pleading.

The edge cases are about keeping meaning intact. Reordering includes is harmless here because these are independent standard and Qt headers. Moving the closing brace of the release lambda must not move the comma that separates it from `std::move(check)`. The argument order of each `onPage` call, meaning name, loader, action, then check, must stay exactly as it is. The `replaced` counter is still declared before the replace-all call that captures it. The printf format string and its argument are unchanged, so the printed text is the same.

Nothing else needs to change to support this. There are no new identifiers, signatures or behaviour. The only other thing to confirm is that the formatter is idempotent on the result: running it a second time should produce no edits. If it doesn't, I have hand-formatted something the tool disagrees with.

For verification, the formatter in check or dry-run mode should report nothing for this file. The program should compile without new warnings. A run should register the same commands under the same names, and the check functions should pass or fail exactly as before. A test cannot easily pin down formatting inside this program itself, so the useful guard is the formatter check over the tree, which would catch the next drift.